The paint manager owns its root control tree and the controls waiting for deferred destruction, but that ownership lives only in convention. Both are held as raw pointers and deleted by hand: in the destructor, in the deferred-work drain, and implicitly whenever a new root replaces the old one. Every new path that touches these pointers has to remember who frees what, and any early return or reordering could leak or double-delete. The manager's ownership of the root and of doomed controls should be expressed directly, with no change to when they are destroyed or to how callers hand a root over.

Today `root_` is a plain `CControlUI*`, and `deferredDestroy_` is a vector of raw pointers. The destructor loops over `deferredDestroy_` deleting each control, then copies `root_` into a local, nulls the member and deletes the local. The nulling before deletion matters: code that runs while the tree is being torn down and asks the manager for `Root()` should see null, not a half-destroyed tree. `AttachRoot` hands the old root to `DeferDestroy` and then assigns the new raw pointer. Nothing in the types says the manager owns either.

I am going to make `root_` a `std::unique_ptr<CControlUI>` and `deferredDestroy_` a vector of `unique_ptr`. In the destructor, `root_.reset()` keeps the old order, because reset stores null before it deletes the previous object. `AttachRoot` passes `root_.release()` to `DeferDestroy`, which keeps its raw-pointer signature so other callers need not change, and then calls `root_.reset(root)`. Reads such as `Root()`, the `windowinit` and `windowsize` notifications, and `RenderToBitmap` switch to `.get()`. `DeferDestroy` uses `emplace_back` to take ownership.

In `RunDeferredWork`, I keep the swap into a local `doomed` vector and then clear it. Clearing the member directly would be wrong: a control's destructor may call `DeferDestroy` again, and that would push into the very vector being cleared. With the swap, anything deferred during destruction goes into the fresh `deferredDestroy_` and waits for a later wake. I'll note that in a comment. I also considered making `DeferDestroy` take a `unique_ptr`, but its callers probably pass plain pointers from container code, so that would spread further than this change needs. The destructor's `deferredDestroy_.clear()` now does the deleting itself. On a similar note, `CControlUI`'s custom attributes move to an owning map so that `ClearCustomAttributes` is just a reset.

Tests should check three things. Replacing the root destroys the old tree only on the next deferred-work run. `Root()` returns null from within root destruction during manager teardown. A control that defers another control while it is being destroyed does not crash, and the second control is freed on the next wake.